The main-window tests check the fields and tabs after opening a reader, but three things go unchecked. Nothing confirms that every control on the freshly opened window carries a name that assistive tools can announce. Nothing checks that anyone listening for reader events hears the connection open and then close. And nothing confirms that the window's own record of the device type and serial number matches the FIR reader it is talking to. I want the startup test and the FIR-over-TCP test to cover all three, so that a regression in accessibility, event delivery or identity reporting fails the suite.

Today StartsClosedWithTheWelcomeTabAlone checks the baud list, the IP field and the port field on a fresh window. OpensAFirReaderOverTcp opens a simulated "fir" reader over TCP. It checks the transport, the status message, the serial number field's text and the tab count after closing. Everything it learns about the reader's identity comes from a text field. It never asks the window for the device type or the serial number, and it never observes the reader-events object that other parts of the program probably listen to.

For accessibility, I walk every control under the window with CAccessible::unnamedControls and report each unnamed one through ADD_FAILURE with its class name and objectName. That way one run lists all offenders instead of stopping at the first. A bare count would say that something is wrong but not which widget. I also pin one concrete case: the portField QLineEdit must have the accessible name text(1051). That catches a walk that only passes because every name is empty, and it ties the name to the translated string table. I need kit/CAccessible.h and QLineEdit for this.

For the events, I connect a lambda to CReaderEvents::connectionChanged on window_->events() before calling openNetwork. It appends each flag to a QList<bool>. At the end of the test, after the close, I expect exactly {true, false}. That confirms one open notice and one close notice, in that order, with no duplicates. I do the connection after createWindow so the window exists, but before the open so the first notice cannot be missed. For identity, I expect deviceType() to be 0x50 and the first byte of serialNumber() to be 0x50. The second matches the existing check that the serial field text starts with "50".